Building a line graph currently computes the edge midpoints, works out which edges touch, and writes new vertices and edges straight into the topology store, all in a single step. I want the graph to be computed as plain data (points plus index pairs) with no store access, so it can be reused and tested in isolation. Writing to the store should happen as a separate step, the same way the layout code now works.

Today line_graph takes the store and a GraphClusters, reads the edge ends through ends_of and edge_list, finds touching pairs with touching_edge_pairs, and then writes to the store. It reserves room, adds one midpoint vertex per edge and one edge per pair under a CancelPoll, and finishes with create. The geometry and the store writes are tangled in one function. The same add-vertices-then-join loop is being factored into the shared add_graph and join helpers, and reshape is being split the same way into layout_graph. So I am making this a pure function, line_graph_of. It takes the EdgeEnds and a tolerance and returns a NewGraph whose points are the midpoints (e.a + e.b) * 0.5 and whose pairs come from touching_edge_pairs.

Midpoint order has to follow the order of ends, because the pairs index into it. The function no longer polls for cancellation itself. add_graph still ticks while it writes, but touching_edge_pairs is the expensive part. Whoever calls line_graph should now do add_graph(store, line_graph_of(ends_of(store, edge_list(store, graph.edges)), tolerance)). I still need to update those callers and the header. A test should check the midpoint values, that pair indices are the same as before, and the empty-input case.